The engine's option functions in this header use PascalCase names: MaxWagerFor, CoinIndexOf, ApplyCoinValue, SetCoinValue, SetSpinSpeed, SetBannerChoice, SetPayLinesShown, SetDigitColor and Borrow. Elsewhere, code that calls into the engine is moving to camelCase. These functions should follow the same style, so that callers in the menus and tests read consistently. Their behaviour should not change.

This header declares the option functions in namespace engine. Each has a short comment saying what it does, and the five Set functions' comments say when they return false. Much of the rest of the engine interface the callers use is being renamed to camelCase at the same time, for example machineState, resetMachine, toggleAutoSpin, setSoundOption, restoreGame and recordOf, and the choices member. Left alone, these nine declarations would be the odd ones out. Only the leading letter changes: maxWagerFor, coinIndexOf, applyCoinValue, setCoinValue, setSpinSpeed, setBannerChoice, setPayLinesShown, setDigitColor and borrow. Signatures, return types and the comments stay exactly as they are. I am not adding compatibility aliases under the old names. The callers can be updated together, and aliases would keep both styles alive.

The definitions in the engine source must be renamed to match. So must every caller: the window's click handlers (betAmountClick, spinSpeedClick, borrowClick, payLinesClick, digitColorClick, bannerClick), the OptionsTest table that passes these functions as pointers, and any code that still calls MaxWagerFor, CoinIndexOf or ApplyCoinValue, which I still need to find with a search. The existing tests already cover the behaviour and should only need their names updated. They should still pass unchanged apart from that: out-of-range indices are refused, a coin change drops the wager without a refund, and borrowing adds to Credits and CreditsIn.